Pointing swug_gen's output at the console must fail cleanly, and it must fail before anything is written. The output may be named CON, conout$, CONIN$ or \\.\CON, in any case. The run should exit with status 1 and report "can't write the upgrade image <name>: Illegal seek", and no image bytes should reach the screen. A failed run of swug_gen or swug_info must also restore the console's code pages to what they were before the run.

Today check_seekable accepts FILE_TYPE_DISK, refuses anything that is not a character device, and decides character devices with GetConsoleMode on the handle. A nonzero result means console, so ESPIPE; otherwise the device counts as seekable, like NUL. The output file is probably opened for writing only. If so, GetConsoleMode can fail on a console handle that lacks read access, and the console then passes as an ordinary character device. The image bytes would then land on the screen before any later failure. I want check_seekable to ask a shared console test, is_console, so the decision no longer depends on how the handle was opened. I still need to check that is_console really recognises a write-only handle to CONOUT$, and also one to CONIN$. NUL must stay seekable. Pipes and other handle types still get ESPIPE.

The tests should drive swug_gen with each spelling: CON, lower-case conout$, CONIN$ and the \\.\CON device path. They should pin the exit status of 1 and the exact "Illegal seek" line in the captured report. The code pages also need pinning after failures. One run sets chcp 850, lets swug_gen refuse CON, and then reads the pages with the probe. Another runs swug_info on a missing file, expects the "No such file or directory" message, and checks that 850 is still in effect.